When a grouped list report built by the wizard has a group whose rows run past the end of a page, the next page starts straight into order rows with no group heading. A reader of that page cannot tell which city the rows belong to without flipping back. The wizard-built group header should print again at the top of each page the group continues onto, and the grouped-list test should check that this happens.

In the wizard's builder, groupBands makes a TRpGroup over the chosen group field, sets its expression and caption font, and sizes the band. It never asks the group to reprint on a new page, so its header prints only once, where the group starts. The group object already has a reprint-on-new-page setting, so the fix is one call to setReprintOnNewPage(true) there, plus a note in the comment above it. Building a separate page-header band that repeats the current city would need its own expression and the right timing at page breaks. The group band already knows when it spans a break, so the setting is the better fit.

The existing test walks the CSV export. A single-cell row naming a city opens a group, and the whole sequence must match the expected order. Once the header repeats, that city shows up again mid-group and would be read as a new group, which breaks the comparison. So the loop should treat a city row equal to the current city as a reprint: count it and skip it. The expected sequence then stays the same, and a new assertion checks that at least one reprint happened. That depends on the sample data spilling some group across a page, which is probably true given more than three cities' orders, but it is worth checking.